Today the current-State helpers live under play, and the settings defaults, busy codes and command IDs live under shell. Lower layers such as filler and library therefore reach upward into play and shell just to read or set a State's user or alt mode. Test fixtures also sit beside production headers. Shared basics should be reachable from any layer without depending on play or the shell, and test-only helpers should be kept with the other test support.

Right now the list builder test includes play/current_state.h, play/play_fixture.h and shell/settings_defaults.h. It calls play::setStateAltMode and play::setStateUser. filler_settings and play_next pull in the same helpers alongside shell/app.h. So filler, and probably library code too, depends on play and shell for small, basic pieces. I am moving current_state and settings_defaults, along with busy_code, exclusive_access and window_command_ids, into core. The App and scheduler headers go to app, status_texts and window_commands go to desk, and the play and scheduler fixtures go to support.

The current-State functions also leave the play namespace. Call sites then become setStateUser, setStateAltMode and currentStateIndex with no prefix. I am relying on every caller sitting inside the enclosing plinka namespace. play::advancePattern stays where it is. I could leave forwarding headers at the old paths, but that keeps the wrong dependency alive, so I would rather update every include.

Every test and source file that names the old paths has to change, and I still need to look for stragglers. The tests themselves keep their assertions; what matters is that they build and pass unchanged.